Adding a folder or ejecting several files can hang the playlist with no feedback. Nothing shows the program is busy, and Esc cannot stop a long scan. A folder link that points back to a parent, or two links to the same folder, can make the scan loop or add entries twice. Sorting a large list also looks frozen. Separately, the folder chooser needs COM, and the player never sets it up on that thread. Long operations should show the wait cursor. Esc should stop a scan and keep what was found so far. Each folder should be scanned once per command, and the chooser should work.

Right now RunFolderDialog calls SHBrowseForFolderW on a thread where the player never initialised COM, and the shell chooser depends on it. I'll hold a TComApartment from just before that call to the end of the function. It releases COM only if its own CoInitializeEx succeeded, so a thread already in another apartment is left alone. PopupItemAddFolderClick calls AddPath with recursion on, and ToolButtonCtrlEjectClick loops over the chosen paths. Neither keeps any record of folders already visited, and neither shows a cursor.

I want one scan per command, not one per AddDirectory call. That way a folder reached through two links is caught no matter which chosen path found it first, and Esc ends the whole command rather than one folder. So each command opens a TScanScope, which creates the scan or joins one that is already open. It keeps it in scan_ and holds the wait cursor. In the eject loop I check Cancelled() before each path and break. Whatever was collected still goes through the existing insert path. AddDirectory and AddPath probably need to consult Enter and Leave; I still have to check that. SortCommand gets a wait cursor only from kBusyRows rows up, so small sorts don't flicker. Tests should cover a link back to a parent being added once, Esc keeping the partial results, and the cursor being restored afterwards.